The `cut` command handles only one image per run. To build a face set from a whole dataset, such as the ORL folders, it has to be started once per file. `cut` should accept many images in one run and write each face into an output folder. Files with the same name in different folders must not overwrite each other. `--eyes` should work once for all images or once per image. One image with no face should not stop the rest of the batch.

Today the CLI setup binds a single `IMAGE` positional to `cut.image` and a single `--eyes` string. `OptionalEyes` turns that string into an optional pair, and `RunCut` cuts exactly one face to `-o`. I am changing `CutOptions` to hold a vector of images and a vector of `EyePair`. The option wiring follows that: `IMAGE` fills `cut.images`, and `--eyes` becomes a repeatable option whose strings I parse one by one with `ParseEyes`. The help text needs to say that with several images `-o` is a folder, with face N written as N_<image name>.png, and it needs to describe the once-or-once-per-image rule for `--eyes`.

The main CLI risk is a multi-valued `--eyes` placed before the images swallowing the image paths that follow it. So each occurrence must take one value: I set `allow_extra_args(false)` together with `take_all()`. This replaces `AddEyesOption`, which only fits the single-string case. `RunCut` checks whether the count of eye pairs matches the image count, since it knows both. A single image keeps the old behaviour, including the error when no face is found. Tests should check that `--eyes` given before the images still separates correctly, that batch output matches single cuts pixel for pixel, and that same-named inputs get distinct outputs. They should also cover a mismatched `--eyes` count (usage error), an output path that is an existing file, and a batch that carries on past images with no face.